Loading a speaker image misbehaves when the configured image path format lacks the "%@" placeholder. The lookup hands the npos result straight to replace, which throws or corrupts the path. When no placeholder is present, the lookup should just report that no image is available.

Right now speakerImage copies kSpeakerImageFormat into a mutable string and calls replace at path.find("%@") without checking the result. If the placeholder is missing, find returns std::string::npos. replace then throws std::out_of_range, because that position is past the end of the string. That turns a configuration slip into a crash instead of a missing image. The image file name itself, with the @3x or @2x suffix chosen by screen scale, is fine and stays as it is.

I'll keep the format const, look up the placeholder once, and return nullptr when it isn't found. Otherwise I build the path from the prefix, the file name and the suffix after the two-character token. Only the first occurrence is substituted, as before. Callers probably already cope with a null image from imageWithContentsOfFile, but that still needs a look. A test should check that a format without "%@" returns nullptr without throwing. A second test should check that a normal format still substitutes the file name in the right place.